When the diary reads thousands of trainings, the window stops answering for a while. After each read it filters, sorts and measures all the rows on the main thread before the table appears. The diary window should stay responsive while a large read is prepared. The table must still show the trainings in the column and direction the user chose last.

Today `TrainingTableModel` sorts on its own. `setTrainings` calls `sortRows`, which runs `std::stable_sort` with `diary::trainingLess` for the stored `m_sortColumn`, reversing the comparison when `m_order` is descending. The window also filters the rows and fits the columns on the main thread. I want filtering, sorting and measuring to happen together on a worker. That only works if the model stops re-sorting what it is given. So `setTrainings` takes the rows as already in order. The model stores a single `diary::TableOrder` (column plus a descending flag) and exposes it through `order()`, so the window can pass it to the worker.

I could keep `sortRows` as a cheap safety net, but re-sorting thousands of rows on the main thread is exactly the cost I'm moving off it. In `sort()` I build the order from the column and `Qt::DescendingOrder`, then call the shared `diary::sortTrainings`. The existing persistent-index remapping by training id and the `layoutChanged` signal stay the same.

One edge case: the user may click a header while the worker runs. The window then has to compare the view's order with `m_model->order()` and query again rather than show a stale sort. A test should check that `setTrainings` keeps the given order unchanged and that `sort()` still orders by column and direction.